The probe tests start the daemon simulator one extra time in a test of its own, just to check the port file it publishes. That check runs only for the plain cookie case, so most of the simulator's modes (the answers, close, stall, the very long cookie) are never checked for owner-only permissions on that file. I would like the owner-only check to cover every mode the answer table already starts, and the separate test to go, so the suite is shorter and no slower. This is part of merging overlapping tests throughout the project.

Right now `SimulatorPublishesAndRemovesItsPortFile` sets `umask(022)` and starts the simulator with `--cookie k`. It reads the port file and compares its text with the port from `firstLine()`. It checks that the permissions are exactly owner_read plus owner_write, stops the simulator expecting 0, and checks that the file is gone. Meanwhile `AnswersOfTheDaemon` already starts the simulator once per row of its table, six configurations in all, and runs the probe against each. So the dedicated test repeats a start-up that the table test already pays for, and it checks permissions for one configuration only.

I plan to move the permission check into the row loop. It goes right after `startSim(row.simulator)` reports a first line, using `std::filesystem::status(portFile()).permissions()` and the same owner-only mask. I set `umask(022)` once before the loop, because the point is that a normal mask must still not leave the cookie readable by group or others. I am dropping the exact text comparison of the file. The probe getting the expected answer, the 70000-byte cookie row included, probably shows already that the port and cookie were written in a form it can read. Removal after stop is something I expect the fixture or the loop's teardown to exercise. I still need to confirm that against the rest of the loop and `TearDown` before I let the updated comment say "and removes".

The umask call affects the whole process. Setting it inside this test, as the old test did, is no worse than before, but any later test that relies on a different mask should be checked. The check sits after the `ASSERT_FALSE` on the first line, so a simulator that fails to start ends the test before `status()` runs on a file that does not exist. The test should pin down exactly owner_read | owner_write for every row, not merely "no group or other bits".